Saving a golfer's card is all or nothing today. If any write fails, including the write that rebuilds the golfer's team scores, the whole save is rolled back and the golfer's own scores are lost. The team step is secondary work. A failure there should not throw away a card the user has just typed in. What I want is this: when the card's own write fails, the database stays as it was and the user is told. When the team step fails, the card is still written, the team's rows stay as they were, and the save reports the team problem.

The write-fault test runs a table of operations. For each one, CheckEveryWriteFault fails each write in turn and expects the database to come back unchanged every time. "card save" is one entry in that table, run with a golfer card for Bob scored 6 on every hole. That expectation is what encodes the current all-or-nothing behaviour. Once the team step becomes a separate, non-fatal part of the save, a fault in a team write will no longer leave the dump equal to the starting state. The generic loop would then report it as a broken rollback.

So I take "card save" out of the shared operation list and out of its run-lambda branch. I don't want to loosen CheckEveryWriteFault itself, because every other operation in the table still needs the strict guarantee. Instead, card save gets its own test, cardSaveKeepsTheCardWhenItsTeamFails, which walks the faults by hand. Each attempt runs inside a Transaction so that it starts from the same database. It injects test::WriteFault(n) for increasing n, calls SaveCard, and records whether the fault fired. The loop ends on the first n where the fault does not fire. That run must succeed with no error and an empty teamProblem, and the team card in tblTeamRoundScores must end up with a positive GrossScoreTotal.

Each attempt where the fault fires falls into one of two outcomes. If a message was raised, the fault hit the card itself, so DumpDatabase() must equal the earlier snapshot. If no message was raised, the fault hit the team step. In that case CardResult.teamProblem must carry the injected fault text, Bob's tblRoundScores GrossScoreTotal must be 108 (six on each of 18 holes), and the team's GrossScoreTotal must match what it was before. I count both outcomes and require at least one of each. That guards against a refactor where the team step quietly stops writing anything, or where every fault once again aborts the whole save.

This relies on SaveCard returning a CardResult with a teamProblem string. Probably SaveCard needs to write the card first and then run the team step inside its own inner savepoint, turning any failure there into teamProblem instead of rethrowing it. The scoring tests for teams without rows, and callers such as the golfers screen, probably depend on that same ordering. Any caller that shows the result should probably surface teamProblem to the user, and those callers still need a look.

One edge case is the end of the loop. It terminates only because each save performs a finite number of writes, and the Transaction rollback keeps those counts stable from one attempt to the next.